The close-and-quit sequencing in OperationQueue keeps unguarded state: the stage and the count of pending closes. Nothing checks that callers reach it from the message thread. A call from a worker thread would race silently and could break the quit/close order. Debug builds should catch any such call right away, not let it corrupt state.

OperationQueue keeps `stage` and `closesPending` as plain members. `run`, `quit`, `whenNoClosePending`, `closeReturned` and `tellNoClosePending` each read them, and `quit` and `closeReturned` write them. For example, `quit` moves the stage to `quitDecided`, `closeReturned` decrements the counter, and `whenNoClosePending` either calls `then` at once or holds it. None of this is locked. It is only correct if every caller is on the message thread, and today that assumption is written down nowhere. I am making the same assumption explicit in the content files, the signature status line and the follow-up window's `holder`, so this queue should state it too.

I could make the fields atomic or add a mutex. That would not be enough, because the logic is a sequence of read, decide and act steps that call back into UI code, and making them individually atomic would not keep that order. Moving work to the message thread would hide a caller's mistake instead of exposing it. So I am putting `JUCE_ASSERT_MESSAGE_THREAD` at the top of each entry point. The destructor is defaulted and keeps no check. The callers still need a look to confirm that none of them, for instance a close completion, currently arrives from a worker thread. A debug test should show that calling `quit` or `closeReturned` from a background thread trips the assertion, and that the normal close and quit flows on the message thread behave as before.